Imported songs lose their grace notes: a grace note in a Guitar Pro or MusicXML file never shows up in the TAB. The readers are about to keep each grace note as an interval on the note it leads to, and the converter should write it on the same string one column before that note, when there is room. Notes on a string sometimes come out in the wrong order when a bar is crowded. A file with one enormous bar can also make conversion build a huge layout, or open nothing at all. It should open as much as the TABs can hold.

Today `LayOutBar` decides a bar's width before placing anything. It takes the bar's time in steps, widens it to reach the last chord's rounded onset, allocates `2 * steps + 1` columns, and only then calls `PlaceNote` for each struck note. `PlaceNote` looks for the nearest free grid point, trying later points before earlier ones. When a grid point is taken, a note can land before an earlier note on the same string, either because the later points run out at the bar's end or because the earlier point is simply nearer. If no point is free, the note is dropped. That is why crowded strings come out of order. It also means the layout has no place to put a grace note, which needs the point just before its note.

My plan is to place notes first and size the bar afterwards. For each string I keep the last grid point used. A note goes to `max(grid, last + 1)`, so notes on a string always move forward and keep their order. A crowded string then makes the bar longer, where before it scattered notes backwards or dropped them. A grace note goes at `g - 1` only when that point is still after the string's previous note. It also needs its fret, which is the note's fret plus `graceInterval`, to lie between 0 and `kMaxFret`. Otherwise I leave it out and do not move the main note. A grace cell carries the fret alone, with no dead mark and no technique. Fingering failures still count in `droppedNotes_`, as they do now.

Once widths come from the notes, nothing bounds them: a file that stacks many notes on one string in a single bar could ask for an enormous row of columns. No document holds more than `kMaxTabs` TABs of `kTabColumns` each. So I cap a bar at half of `(kMaxTabs + 1) * kTabColumns` steps, and skip any placed note at or past that width. In `Convert` I also stop laying out bars once `columns_` already holds more than that many columns. The `kMaxPlayedBars` cap only counts bars, so it cannot prevent this on its own. When layout stops early I record it in a flag. `BuildTabs` then gives the "longer than 101 TABs" notice even if every bar that was laid out got a TAB.

`BuildTabs` needs a matching change. It now drops any bar whose pieces would need more TABs than remain, so a song whose first bar spans hundreds of TABs opens with nothing. Instead, a bar wider than a TAB should fill whatever TABs are left with the pieces that fit, and then stop. A single-piece bar that does not fit, or any bar when no room is left, still ends the loop as before. `barsKept` is not advanced for a bar cut this way, so the notice counts only whole bars. The unused `barsInFile_` member can go.

The readers have to supply `graceInterval`. In the Guitar Pro reader that means reading the grace fret byte where the grace data is now skipped. In the GPIF reader it means carrying a pending grace note over to the next real note on the same string, and in the MusicXML reader over to the next real note that is read. These readers also get bounds on bars times tracks, so a file that lies about its size cannot allocate without limit.

Tests should cover several things:
- A grace note appears one column before its note, and is omitted when that column is taken or the fret would be out of range.
- Two notes on one string that round to the same grid point keep their order, and the bar grows to hold them.
- One huge bar opens filling all 101 TABs and shows the notice.
- A song whose laid-out columns pass the cap stops and shows the notice.